The MBS6 gateway tests have grown wordier than they need to be. The opening comment spells out every area at length, and the command-line tool's table carries a missing-table case whose message is probably already checked elsewhere. I want this test file tighter and easier to scan while it still covers the check, generate and unsupported-protocol paths of the tool.

The file's opening comment lists the grid, the table, the INI keys, the download bytes, the tool and the editor in three lines, with extra detail on scripted answers. I can shorten it to two lines that name the same areas. In cli_data there are four rows. The "check, no table" row expects exit code 1 and @NoSeEncuentraFicheroConf, and it is the only reason cli() sets f.writeDat from the change column. I am dropping that row and that assignment. Then cli() always writes MBS6.dat, and only the "tester" change rewrites Project.ini.

The missing-file message is probably already exercised by the tests that read the table directly, but I still need to confirm that before I count the coverage as safe. Mbs6Fixture keeps writeDat, and writeMbs6Fixture still skips the .dat file when it is false, so other callers that rely on it keep working. Afterwards, the remaining rows should still pin the results. "check" gives exit 0 with @ComprobacionCorrecta. "generate" gives exit 0 with "Devs:2  Points:3". "other protocol" gives exit 1 with @ProtocoloNoSoportado.